Example sets load compiled code into the running engine, but that code may only define its own predicates. Today, loading a section body installs every predicate in it with no way to refuse one, so an example set could replace predicates it does not own. Loading should stop with a distinct result as soon as the body holds a predicate that is not allowed.

Today load_code_body reads each predicate head with read_predicate_head and goes straight into the overwrite logic: decide_overwrite when entries[f] is already set, otherwise replace. Its only results are 1 when done and 2 when a protected predicate may not be overwritten under -Oe. A malformed body exits the process. Nothing lets a caller limit which functors a body may define. A function pointer that defaults to nullptr is the lightest hook. It holds no state when unused, and the example-set code can set it around its own load and clear it afterwards. A new parameter would instead touch every caller. When set, the check runs right after the head is read and before any overwrite decision, and it returns 0. That result is distinct from both 1 and 2, so callers can tell a refusal apart.

Any predicates before the refused one are probably already installed. Callers need to accept that, or it needs a look. The header comment must document the 0 result and the filter's meaning. A test should check that an accepted body loads fully, that a refused functor yields 0 before its overwrite prompt, and that a null filter changes nothing.